Repainting the map view gets slow on maps with long coastlines or other large polygons drawn with a wide outline. Each repaint costs about the same however small the visible area is, because the entire outline is stroked even when only a few pixels of it show. Repaint cost should instead follow what is actually visible. The painted pixels must stay exactly the same as before, whatever the window position, the painter's clip, the pen's caps and joins, or the way the outline crosses the visible area.

DrawPolygonShape currently hands any polygon with two or more points to the painter as a whole. With a wide pen, Qt strokes the full outline and joins every vertex, so a coast of many points costs the same on every repaint even when a small window shows only a corner of it. The fix is to find the part of the device that painting can reach. I do this only when the world transform is at most a translation, and I intersect with the clip bounding rect when clipping is on. I then stroke only the outline segments that come within the pen's reach of that area.

There are two ways this could be done: clip the polygon geometrically, or keep whole segments. Clipping would change the caps and joins, so I keep whole segments. I collect runs of near segments as open subpaths, and each run keeps one far segment at either end. That way the join at the edge of a run is the closed outline's own join, whose inner corner can reach back along the near segment. The run's end caps also land on far points, well outside the margin. When every segment is near, I leave the polygon to Qt untouched. The segment test uses 64-bit comparisons, since points may lie anywhere in the 32-bit range. The fill still needs the whole polygon with odd-even fill, so only the outline changes.

The test has to pin down that the result is pixel-identical to a plain drawPolygon with OddEvenFill. I use seeded random polygons that run past the image, pen widths from 2 to 8, round and square caps, round and bevel joins, random window offsets through translate, and a clip rect on some rounds. I assert image equality and report the round on failure.